The text view always wraps long lines at the view's width. For logs, data files and code with very long lines, that is often the wrong choice. Users want to be able to turn wrapping off so that each line stays on one row and the view scrolls sideways. With wrapping off, clicking, painting, the selection and the caret must all follow the horizontal scroll, and typing at the edge must not jitter the view. Separately, large texts should load without first being built as one big string. The text should be fed in pieces, with CR LF pairs split across pieces joined correctly.

Today every coordinate in the view assumes column zero is at the left padding. hit computes the cell as (x − FPad)/FCellWidth. cellRect and caretRect place things at FPad + Cell·FCellWidth, and paintRow walks the whole row with forEachChar. The only scroll state is FTopRow, fed from the vertical bar in scrollContentsBy. The row layout can now switch into an unwrapped mode through setWrap, which uses an unbounded column count. The view has to gain an offset of its own for that mode, so I'll add FLeftCell, subtract it everywhere a cell turns into a pixel and add it everywhere a pixel turns into a cell.

The horizontal bar needs a range, which means knowing the widest line. Rescanning every line on each edit is too costly. I'll keep FWidest as a running maximum instead. measureWidest recomputes it from zero only when the whole text is new; otherwise it widens over the lines touched by the insertion. After a deletion it can be larger than the real width. That costs only some extra scroll room, and the header comment should say so. It also counts UTF-16 units, not cells, so the range is approximate. The range is FWidest + 1 − visibleColumns, with the extra cell so a caret at the line's end can be shown. It is never below the current left cell, so setting the range doesn't yank the view.

updateScrollBar has a subtle part. Setting a range can emit a value change, and that runs scrollContentsBy, which reads both bars. So I compute Top and Left first, set the horizontal bar, then the vertical one, and reassert FTopRow and FLeftCell at the end. The horizontal bar is turned off while wrapping, and setWordWrap switches its policy. On the switch I keep the line at the top in view by remembering the top row's start position and mapping it back through placeOf.

I won't scroll one cell at a time in ensureCaretVisible. When the caret leaves the visible columns, the view jumps by a third of the width, so continued typing at the right edge doesn't scroll on every key. When it does scroll sideways, it fixes the row too and returns early, since scrollToRow alone would not redraw for the horizontal change. In paintRow, walking a huge unwrapped line from its start would be slow. I'll use the layout's forEachCharFrom from FLeftCell and stop past the last visible cell. That truncation affects the selected-line-break cell: if the walk stopped early, Chars.back() is not the line end, so the position comes from placeOf(LineEnd) instead. When Chars is empty, the break cell is at zero only if FLeftCell is zero.

For loading in pieces, I'll split setWholeText's tail into afterReset and add setWholeTextFrom. It takes a producer that pushes pieces into a sink. The sink normalises lone breaks with the existing HasLoneBreak and WithCrLf. A CR at the end of a piece is held back, and the next piece decides whether it is half of a CR LF pair. A trailing CR held at the very end becomes CR LF. If the producer throws, the store is cleared, the view reset, and the exception rethrown. Both the reset paths zero FLeftCell and remeasure.

Tests should cover an unwrapped two-line text with a 503-character line. They should check that rowCount is 2 and the horizontal bar is visible, and that setting the caret at 300 brings it into view. A click lands on the cell counted from leftCell, End and Home scroll correctly, and setting the bar moves leftCell with cellRect starting after the padding. Typing keeps one row, and re-enabling wrap gives many rows with leftCell 0. A data-driven test should cover the piece loader, including a CR LF split across pieces.